Several window tests each carry their own copies of the same small driving helpers. These find a named widget or abort, click a push button, list a view's rows, and click a row at its centre. The sort test also re-implements picking a file from the form's list. The copies are drifting apart and make each new test longer. The window-driving steps should be written once and shared by every test that drives the real window.

Right now WindowJoinTest defines its own rows() in an anonymous namespace, and its widget<W>() does a findChild and calls qFatal when the name is missing. press() mouse-clicks the QPushButton that widget() finds. The row click in the sort-then-create test repeats the visualRect-centre click inline. WindowTest has the same rows(), clickRow() and doubleClickRow() plus the same widget and press. The sort-window test hand-writes both a pick lambda and a button-click lambda. I want one shared driver header in the test support folder that provides widget, press, rows and clickRow, so each test includes it and drops its copies. File picking goes next to the form fixture as pickFile, and FormFixture::pick forwards to it.

I keep the member wrappers widget<W>() and press() inside the test classes so the test bodies stay untouched. They simply forward to test::widget and test::press with window.get(). One behaviour needs a look. The sort test's old click lambda used QVERIFY on a missing button, and the shared press probably aborts the run instead. That is acceptable for a test but worth noting. The tests themselves should behave exactly as before, with the same rows clicked and the same dialogs answered. The existing join, sort and window tests passing unchanged is the check that matters.